Some results files never get imported. A file whose name holds bytes that are not valid UTF-8 is listed in the folder but then treated as not a regular file, so it is quietly dropped. A file that is recorded as imported, but whose tournaments are not actually in the database (after a cut-short import, for example), counts as "unchanged" and is skipped on every later run. Both cases should be offered for import again: odd names like any other regular file, and files whose record is incomplete as new or changed.

Today `ResultsFilesOf` takes each name from `ListResultsFiles` and keeps it only if `QFileInfo(folder + name).isFile()` is true. `NewOrChangedFiles` and `UnchangedImports` read the imported-files record for each source. They count a file as skipped or unchanged when a record exists and its stamp compares equal with `==` to `StampOf(path)`. Nothing checks that the import the record stands for actually left its tournaments in the database.

The listing now comes from the system's own directory reading, and names keep their raw bytes through `DecodeFileName`. `QFileInfo` would turn that string back into a path its own way, which probably misses such names. So I check the kind with `::stat` on `EncodeFileName(path)`, following links and accepting only `S_ISREG`. That keeps the round trip consistent with the listing, and the watcher uses the same stat pattern. For the record, I add a second read next to `ReadImportedFiles`: `NamesMissingTournaments` for the same source and names, done once per source rather than per file. A name in that set is treated as new even when its stamp matches. I compare stamps through `SameFile` instead of `==`. What counts as the same file then lives in one place, and the folder watcher can share it. I still need to check exactly how it compares stamps.

The remote import side changes the same way. `NewRemoteItems` offers incomplete items again and `RecordedRemoteItems` leaves them out, and the import refuses an answer that ends inside a tournament, so a partial item is never recorded. `NamesMissingTournaments` has to live with the record code, and the include of the file-name helpers is needed here too. A dangling symlink or a folder named like a results file must still be refused. `stat` failing or returning a non-regular mode covers both.

Tests should cover several cases. A file whose name has invalid UTF-8 bytes must be listed, found regular and returned with its exact bytes. A recorded file with a matching stamp but no tournaments in the database must come back from `NewOrChangedFiles` and be left out of `UnchangedImports`. A recorded, complete, unchanged file must still be skipped. A symlink to a regular file must count as regular, while a directory or a broken link matching the pattern must not.